The emulated MPU-401 ignores the clock-to-host commands. A driver sends 95h and waits for FDh clock ticks, but none ever come, so it times out and cannot measure or follow the card's timing. The card should acknowledge the commands and send FDh ticks at its start tempo until told to stop, reset, or put into UART mode.

Right now the card in intelligent mode acknowledges a reset and a switch to UART mode, and that is all. The driver side is gaining ClockOn, which sends 95h and then waits up to kClockWaitUs for the first tick to show up in the parser's clock count. Against this card that wait can only run out. I'll add a clock_to_host_ flag and a next_tick_us_ deadline to the card. 95h acknowledges, sets the first tick one period ahead, and turns the flag on. I only re-arm the deadline when the clock was off, so a repeated 95h doesn't shift the phase. 94h clears the flag and acknowledges. Reset and the UART-mode command both clear it too, and that includes the reset taken while already in UART mode. The period is fixed at 25 ms, which is 100 beats a minute at 24 ticks a beat, because the card has no tempo commands yet.

Ticks come out of Poll, before the link check, so they still flow when no MIDI link is attached. Poll catches up in a loop, one tick per elapsed period. If the FIFO is full, that tick is dropped and not queued for later. This keeps the FIFO bounded and matches real hardware better than a growing backlog would. Tests should check several things: the acknowledgement, the first FDh arriving about 25 ms after 95h, steady spacing after that, silence after 94h, reset or UART mode, no extra ticks while the FIFO is full, and no phase change on a repeated 95h. The accessor clock_to_host() gives tests a way to check the state.